Each control header spells out the same five OLEMISC flags for its misc status, and a registration entry that leaves its misc status unset writes zero. Controls should share one definition of the common status, with the frame tab still reporting itself as a simple frame.

Right now the frame tab header defines kFrameTabMiscStatus as RECOMPOSEONRESIZE, CANTLINKINSIDE, INSIDEOUT, ACTIVATEWHENVISIBLE and SETCLIENTSITEFIRST, plus SIMPLEFRAME. The list view header repeats those same five flags without SIMPLEFRAME. Meanwhile ControlClass::miscStatus defaults to 0, so any class registered without setting it explicitly ends up claiming no status at all. The copies can drift apart, and whatever GetMiscStatus answers may then differ from what the registry says. I'll put one kControlMiscStatus in the COM server header, since every control already depends on it. Each header will build its constant from that one, and I'll make it the default for miscStatus.

The frame tab keeps OLEMISC_SIMPLEFRAME layered on top. It contains other controls, and containers rely on that bit. This header now has to include the COM server header. I could build one combined per-control table instead, but that's more than the duplication calls for. Any other registration code that still passes 0 or repeats the flags probably needs a look. A test should check that the frame tab's value equals the shared value plus SIMPLEFRAME, and that the list view's value equals the shared value exactly.